When the page asks for several previews or notes at once, each request sits on one of the studio server's general answer threads while it waits for a render. A burst of these can take every such thread, and then ordinary calls have to wait behind the renders: the session, picture uploads, conversions, saves and result file downloads. The studio should stay responsive during a burst of preview or note renders. Requests that may wait on a render should never hold up the answers to everything else. Shutdown should still finish requests already being answered and drop the ones still queued.

Today the connection, once a request has arrived whole, posts it to the single `workers` pool of eight threads, and `answerStudioRequest` runs there. A GET of a result's `preview.wav` and a POST to `/api/note` can block until a render finishes. Renders appear to be limited by a slot count in the preview code, so a burst of these requests can probably fill all eight workers while they wait for slots. Every other route is then stuck in the queue behind them, even calls that need no render.

I want a second pool just for answers that may render, sized to the number of render slots (`kPreviewRenderSlots`). A bigger thread pool would only move the limit, and so would a per-route semaphore inside the handlers, because the general workers would still be the threads that block. A separate pool means the general workers never wait on renders at all. The route table is the right place to say which calls render, so each `Route` gets a `renders` flag. `answerMayRender` looks the request up through `findRoute` and reports that flag, and the connection picks the pool from the answer. The preview file and the other result files share one pattern and one handler. To mark only `preview.wav`, I add a narrower route ahead of the general result-file route, with the same handler. The narrower route has to come first, assuming `findRoute` returns the first match, which I still need to check. Passing nullptr for the matches argument must also be allowed there. Requests with no route go to the general workers and get their 404 there.

The rest of the wiring follows from this. `ConnectionServices` carries the new pool, and the server state owns it. `run()` stops and joins it next to `workers`, and the destructor joins it too, so shutdown still finishes what is running and drops what is queued.

Tests should check that `answerMayRender` is true for `preview.wav` and for POST `/api/note`, and false for other result files, the session, save and unknown paths. They should also check that `preview.wav` is still served by the same handler, with the same match groups, as before.